Calling Stop() on the API session factory tears down sessions from whatever thread calls it, even though the sessions and the reactor's I/O list belong to the API reactor thread. Stop() should still end the connect thread and disconnect every session, but without touching that state from the wrong thread.

Right now Stop() stops and joins m_ConnectReactor when it runs, then calls DisconnectAll(0) directly on the caller's thread. DisconnectAll walks the session map, and each session leaves through OnSessionDisconnected, which edits state that the API reactor thread owns while that thread may still be running. The factory already solves the same problem for the missing-session check: EV_CONNECT_CHECK is sent as an event and handled in HandleEvent on the reactor thread. I'll add a sibling event, EV_DISCONNECT_ALL, whose param carries the reason, and have Stop() send it with SendEvent. I prefer that to adding a lock around the map, because it keeps one owner for the state. The header comment should say the event runs inline when the API reactor is not running. StopBeforeStart depends on that, so the plain test still needs a look.

SendEvent must be synchronous for Stop() to keep its meaning. That is probably the case, but it needs checking. The header comments on Stop and DisconnectAll should say which thread they run on. A new test holds a stub front open, waits until connected reaches 1, and calls Stop(). It then expects disconnected to be 1 and GetSessionCount() to be 0 as soon as Stop returns, which pins down both the synchronous behaviour and full teardown.